Mixing a FITS file into the edited image goes wrong when the file matches the image's size but the edited plane is not loaded, or does not cover the image. Such a mix should be refused with one error message that blames the plane, not the file. No samples should change, and the editor caption should stay as it is.

The mix probably checks only that the file's dimensions match the image, then writes into Form11->LayerPlane and trusts that the plane covers the image. So a missing or undersized plane is either blamed on the file or written past. I want a separate check of the plane, before any samples are touched, that stops with "The edited plane is not loaded or has different dimensions" as an Error. Folding this into the file-size check would give the user the wrong culprit. The message text and the check's exact place in the reader still need a look.

The test extends FailedMixChangesNoSampleAndNoCaption with a 3 × 3 × 1 file of the image's size. It covers two planes: a default TImagePlane, which is not loaded, and TImagePlane(3, 3), which holds 2 × 2 samples. For each, readFITSmix must return false and show exactly one message with that text and the Error icon. Afterwards the window title must still read "Editor - (FITS) a.fits".